The movie comparison ignores which tracks a file contains. If a sound track is removed, a second audio track is added, or subtitles disappear, and the frames still look alike, the result is reported as only remuxed, or as nothing at all. A Before or After file that is cut off or damaged also goes unmentioned, so any differences that follow from the damage look unexplained. Users need the comparison to report when the number of video, audio, subtitle or other tracks changes, and to say plainly when either movie is incomplete.

Today the comparator looks only at the first picture track on each side, for codec and resolution, plus duration, metadata and sampled content. The track kind `trackChanged` exists for rules and reports, but the comments on it say the comparator never emits it. So when one side gains or loses an audio or subtitle track, no track change is recorded. When one side has no video track at all, the result is empty. I want two new change records. One reports a per-kind track count. The other reports that one side is incomplete, driven by the model's `incomplete` flag. The incomplete change goes first, because later differences may come only from the damage.

For counting, I map each track's media type to a small enum. "vide" maps to video and "soun" to audio. "sbtl", "text" and "clcp" all map to subtitles. Anything else, such as a timecode track, falls into "other". I count per kind on both sides and emit a `TracksChanged` for each kind whose counts differ, iterating a map so the order is stable. The summary is chosen by kind with a fallback after the switch, so the function always returns. The `MovieIncomplete` summary names Before or After. While I'm here, `CodecChanged` and `ResolutionChanged` move onto the shared `OldAndNew<std::string>` base. Their summaries then read `old_` and `new_value_` instead of the private `new__`.

The existing tests have to change. The "no video on one side" case now expects two track changes, one for video 0 to 1 and one for audio 1 to 0. The frame-rate test must stop adding extra sound tracks. The codec/resolution test needs matching track counts on both sides. New parameterised cases should pin the summaries for a removed sound track, an added second sound track, and subtitles and timecode. They should also check that the remuxed-only rule no longer fires and that the video story rule's headline becomes "The movie's tracks changed." That rule text probably still needs adding elsewhere.